Today wendrel-info's --render writes only a PNG, and the labels always come out at one fixed size. The plot window already saves pictures as PNG, SVG or PDF. The command line should do the same, choosing the format from the file's ending. It should also let the user set the labels' point size with --font-size, defaulting to 8, so batch pictures match what users can save by hand.

Right now Render takes the width and height from renderSize, or kDefaultRenderWidth and kDefaultRenderHeight if none is given. It hands them to RenderPlotPicture and passes the result to SavePng, so the output is always a PNG, whatever the name ends in. The plot window's saving path is moving to a shared sized-picture request that carries width, height and font points. That lets it dispatch to PNG, SVG or PDF by format. The command line should go through the same machinery rather than keep its own PNG-only path.

In Render I build a RenderShape from the width and height plus the font points, with renderFontPoints defaulting to 8. I then call WriteRenderedPicture with the path and let it pick the writer from the ending. The error reporting and the return of 3 stay the same. Parsing has to check the ending (.png, .svg or .pdf) and keep --font-size between kMinFontPoints and kMaxFontPoints. It must also reject --font-size when there is no --render. Tests should pin down each ending producing the right format, a bad ending being refused, the font bounds, and the default of 8.